The Find, Replace and Filter commands in the main record window do nothing useful yet. They are wired to the placeholder that says the feature is not built. Users need to search records for text, replace text across records, and define and apply filters from these menu entries. Filter definitions should stay with the table they belong to when the user switches databases or closes the window, so a filter set up once is still there the next time that table is opened.

In createCommands, Find, Replace and Filter are registered through addCommand with the notBuilt handler, while neighbours such as Sort already call a real method (runSortDialog). So the fix at this spot is to give each of the three commands a lambda that calls its own dialog method on the form: runFindDialog, runReplaceDialog and runFilterDialog. That follows the Sort pattern. Opening a dialog inline inside createCommands would make that function bloated. The dialogs and their state live in a separate search source file, declared in the header alongside createFilters, attachFilters and the filter persistence methods. Find and Replace are held in QPointer members so that a second invocation can reuse an open window rather than stack duplicates.

This spot is small, but the commands only make sense if the surrounding lifecycle is right. Filters are created in the constructor and attached once a table opens, both at startup and in LoadChosenDatabase. Filter definitions are saved before a different database loads and on destruction, the latter only when the table opened successfully. The edit table also has to share the browse table's beforePost so records saved through it get their filter mark. A test should check that each of the three commands opens its dialog and no longer reaches notBuilt. It should also check that filter definitions survive switching tables.